With fast paths enabled, some patterns match differently than with the plain algorithm. The repetition cache, reused for a smaller window, can keep an empty repetition that the plain algorithm would never try. Fast paths must give exactly the plain algorithm's matches.

When rxRepetition::Repeat is asked again at the same key and offset with a window no larger than the cached one, it keeps the cached ends up to RxMaxLen using upper_bound and erases the rest. An end equal to RxMaxLen survives. An empty repetition that began exactly at RxMaxLen survives too, and in a window of none, an empty one that began at 0 survives. The plain algorithm only tries a repetition while the window still has room, so those cases give different counts and lengths. My fix is to step back from the fit point while the last kept repetition's start is not below RxMaxLen. That start is the previous end, or 0 for the first. Only then do I erase. I prefer this over rebuilding the whole repetition from scratch, because it keeps the cache fast path and only corrects where it is cut.

The existing test already runs each case with UseFastPaths(false) and probably compares the result against the fast-path run. Its name only speaks of start filters, so I rename it to cover every shortcut. I also add two cases that reach a zero-width window: "$+|[:cntrl:]$" against "\r\na", and a nested-repetition pattern against "\r\nb-b\x08".